The main window is hard to use with a screen reader and only partly proven to work by keyboard. The address list and the progress bar have no spoken name. The From, To and Suffix captions are not announced as the labels of their fields. The progress bar does not read its value as a percentage. Nothing checks that the skin still draws a visible focus on each control. I want every focusable control, the list and the progress bar named in the current language, each caption tied to its field, and the progress read in per cent. The tests should pin all of this down so it cannot regress.

The main window tests already walk the Tab order: tbToNo, btnBuild and so on, round to tbFromNo, skipping labels and the progress bar. They say nothing about what assistive technology hears. The caption tables set button and label texts for frmMain, frmAbout, frmHelp and frmUpdate. lvRecord and pb get no text of their own, so a screen reader announces them only by role. The three labels slNoFrom, slTo and slSuffix sit next to their fields, but nothing here shows them being read as those fields' names.

For the names, I extend the per-window tables with a second list of accessible names. lvRecord takes frmMain.AddressList and pb takes frmMain.Progress. frmUpdate's pbUpdate gets frmUpdate.Progress the same way. They are applied in the same pass as the captions, so a language switch renames them too. A missing control asserts, as a missing caption already does. I could hard-code setAccessibleName calls in each window, but keeping names beside captions keeps all translatable text in one place.

For the labels, I rely on the QLabel buddy. Qt derives the Label/Labelled relations and the field's name from the buddy, so the labels must point at tbFromNo, tbToNo and cbSuffix. The editable combo box is the awkward case. Its line edit holds the focus, and the drop-down view is a separate widget, so neither inherits the buddy's caption. I name both from the label's text, for any label whose buddy is a combo box with a line edit.

The progress bar is a ProgressBar with 64-bit maximum and position (setMaximum64, setPosition64). Its int value is therefore probably scaled. The spoken value must be the true percentage, not the scaled int. The test rows pin the edges. 0 of 100 reads "0%". 3 of 8 reads "37%", so the value is truncated, not rounded. 8 of 8 reads "100%". 1073741824 of 4294967296 reads "25%", which only works if the arithmetic does not overflow an int. The value interface's currentValue must still equal bar->value(), so the number and the text agree. The role must stay ProgressBar.

For focus, the window is skinned, and a skin can easily paint over the focus frame. I want a check that each of the twelve focusable controls looks different with and without the focus. The focus is moved away to tbFromNo, or to tbToNo when tbFromNo itself is the control under test. A shared helper does this check, along with name lookup, relation lookup and a list of unnamed focusable controls. It lives in an accessibility checks header that the run tests and the info-window tests also use.

The tests for this file check four things. No control lacks a name, including the listed lvRecord and pb, which are then checked by value. Each label row has the buddy, both relations, a non-empty caption and the caption as the focused widget's name, including the combo's view. The progress bar reads in per cent across the four rows. The focus shows on every control that takes it. Alongside these, the run tests do the whole job by keyboard alone, and the About and Help windows get Tab-order and naming checks.